In the patient list, withdrawing (停用) a patient assumes the database update always succeeds. If the UPDATE on VAA1 fails, for example because a trigger rejects it while the patient is being settled, the user should see the database's reason and the failing statement. The patient must stay in the list and still be active.

The stop action asks "确实要停用病人[张三]的信息吗？". On Yes it updates VAA1, setting VAA61 = 1 and VAA76 = getdate() where VAA01 matches and VAA61 = 0, then drops the patient from the shown list. Whether it handles a failed statement still needs a look. It probably assumes success, so it could drop the row from the list while the database still has VAA61 = 0, or it could let the error escape uncaught. I want the error caught around the update. The user should get one message with the prefix "保存失败.", the database's text and the statement. The list should be left untouched, so the result matches the "否" path.

The test needs a failure I can trigger on demand. A BEFORE UPDATE trigger on VAA1 that calls RAISE(ABORT, '病人正在结算') fits, because it exercises the real error path and not a mock. After clicking Stop with Yes, the test checks three things: the exact expected message, that the list still has six entries, and that VAA61 for 900001 is still "0". It then drops the trigger, and the existing withdrawal that follows must still succeed. That also shows the failure left no state behind that would block a retry.